Right now the reader's program entry only creates the application and loads the settings file, then returns. No window ever appears, and documents named on the command line are ignored. The entry point should open the main window with those documents. When a copy of the reader is already running for the user, a new start should pass its documents to that copy and exit quietly. The tray and debug settings should apply at startup. A hidden tray window must not end the program, and a failure during startup should be logged, not crash.

Today main builds the QApplication, sets the application and display names, and loads TMuConfig from the ".ini" data file next to the program. It then returns 0 without running an event loop. That was fine while the main window and the single-instance hand-over didn't exist. Now TMarlune and the instance functions are available, so the entry point has to connect them. I'll move the work into a run function and keep main small. I'm dropping the display-name call. TMarlune builds its own title, and the tests expect "Marlune 3.3.0 redi3", so a display name set here would probably be appended to it.

The order of steps matters. I read the App.Execute setting, defaulting to 1, then call Instance_Create and Instance_Start with the command-line arguments minus the program path. If another instance accepts the documents, I free the instance and return 0 before any window exists. Otherwise I build the window with those files. SetAppFlags gets App.Tray, App.TaskBar and App.Debug, each defaulting to 0. OnEndProcess is routed to QCoreApplication::exit so the window decides when the program ends. For the same reason I turn off quitOnLastWindowClosed; otherwise hiding to the tray would close the program. After exec I free the instance.

Any exception escaping run is caught in main and reported through qCritical. Instance_Free is then called again, so it probably needs to be safe to call more than once or before creation; I should check. A test should cover three cases: a second start hands over its files and returns without creating a window; an empty argument list produces an empty file list; and closing a hidden window doesn't exit the program.